A cast chart today lives inside the engine context as a mutable record. Success is signalled by RequestChart returning 0 and by a validMark flag. Every caller must also remember to lay out luck periods, and sometimes name them, before it reads the record. Forgetting a step, or reading a stale or half-filled record, goes unnoticed. Casting should hand back a finished chart value, or nothing when it fails, so that "is there a chart" becomes a question about the result. The chart-overlay tests should follow that way of working instead of reaching into ctx.man.

The overlay test fixture, Cast, builds an EngineContext and fixes today to 2026-12-08. It calls RequestChart and checks the integer result against 0. On success it calls LayOutLuckPeriods(ctx.man) itself and then LayOutChart(ctx.man). Every test body then reads c.ctx.man directly. Those reads include DecadeLayer, YearLayer, MonthLayer, BirthLayer, ComposeOverlay, FlyTransforms, FlyingSummary, and the palaceBranch and starBranch lookups. So the fixture copies the casting sequence, with its luck-period step, that the command-line reader and the session also copy. The reader does it with an extra NameLuckPeriods. That is the fragility being fixed.

RequestChart now returns a CastOutcome. Judging by how the other callers use it, this is an optional-like value: it tests false on failure, and dereferencing it gives a Chart whose Man() exposes the finished Tmandata. Since the chart comes back complete, the fixture no longer lays out luck periods itself. It only needs to keep the chart. I hold it in a std::optional<Chart> member, because the constructor may fail to cast and the fixture still has to exist. The layout is computed from chart->Man() only when the cast succeeds.

I could give the fixture a plain Tmandata copy in place of ctx.man, but then Cast would hold another loose record. Keeping the Chart itself matches how the layer view now takes an std::optional<Chart>. For the tests I add a small Man() accessor on Cast that returns chart->Man(). That way every c.ctx.man becomes c.Man(), and the test bodies keep their shape. The accessor dereferences the optional without checking. That is acceptable for these tests, because each one uses a fixed birth input that is expected to cast. Still, a failed cast would be undefined behaviour rather than a clean failure, so I keep that in mind if a new input is ever added. The layout stays default-constructed when the cast fails, as it does now.

Nothing in the assertions changes meaning. stackedLayersInOrder still expects two layer-palace labels per box, because the birth layer adds nothing. The first label is the decade. The transform marks must still land at the branch and slot of each transform star. birthAloneAddsNothingAndFlightsAreMarked still checks four things: a birth-only overlay is empty, exactly one flying source appears per chosen palace, self marks match FlyTransforms, and the summary has three lines normally and two when capped at 2. legendNames still expects 大限3 and 大限3（29〜38才）. The decade captions depend on luck ages, so these tests now also show that the returned chart already has its luck periods laid out without the fixture asking. That is a useful thing to keep.

I need an include of <optional>. Elsewhere, the reader now copies chart->Man() into a mutable Tmandata, because the luck reading writes minor-limit boxes. The session tests swap the validMark checks for HasChart and for an empty birthText. The layer view drops its validMark-based Charted() definition and reads through Man(), and its new Charted() still needs a look. BranchButtonTexts now only checks for a null record.

What I want the tests to pin down is this: a chart straight from RequestChart, with no extra layout calls, gives the same overlays, legends and flying summaries as before. Failure is then signalled only by the empty outcome, with no sentinel integer involved.